When a small picture is drawn with a counts grid per thread, copying the counts for display can wait a long time. Each drawing thread takes its share's lock piece after piece, and the copier may never get in between. The display then freezes or lags while the drawing runs. The copy should get the lock promptly, even while every thread draws at full speed.

Today, for a picture small enough to get per-thread grids, RunPiece holds share.ownLock while share.batch.Run adds a piece's hits to share.ownCounts. Then it returns, and the pool probably hands the same thread its next piece at once. CopyCounts walks the shares and takes each share's ownLock to copy or add share->own. std::mutex is not fair, so a thread that has just unlocked can lock again before a waiting reader wakes. Piece after piece, the reader can starve. Making the lock fair in general, or swapping in a different lock, would be heavier than this needs. So I give each Share an atomic count of readers waiting for ownLock. CopyCounts raises it before locking and lowers it after its copy. RunPiece drops the lock in its own scope, then yields while the count is above zero. The drawing thread thus stands aside until the reader has been through.

The field has to be mutable, since CopyCounts is const. The shared-grid path that runs into bins returns early and is left alone. The reader lowers the count only after it has released the lock, so a drawing thread spins only for as long as one copy takes. A test should check that CopyCounts comes back within a bounded time while every thread draws. It should also check that the counts stay equal for the same seed. The density_cores tool gains a per-CPU-second iteration rate to watch the cost of the pause.